The launch-check tests for the "loader did not start" banner are split across two tests that repeat the same setup. The second one only brings the banner back up so that it can try each mending. The pair reads as two behaviours when it is really one flow: the banner appears without a fresh log, then each likely cause is mended. I want them as a single test that raises the banner once and carries on from there, with no change to what is checked.

The first test sets patience to zero and writes a clean-start log that is not this launch's. It makes bash succeed and gets the game running, then checks three things: noLoader() is true, there is no report, and the footer note is empty. The second test repeats the zero patience and the bash stub. It defines a noLoader lambda that answers pgrep -f with 1 so the last game has gone, polls, runs the game again and asserts the banner. It calls that lambda once before the softwareupdate failure and checks that installRosetta() reports the tool's own words. That first call only rebuilds the state the first test already ends in. I'll fold the second body into the first, after the footer check, and drop that opening call. I'll keep the lambda, since it probably still raises the banner again between the later causes. The comment above the second test becomes the merged test's comment, joined to the first test's description, and the test gets a name covering both halves. This matches how related tests in the holds and index-load suites are being folded together.

One difference is that the mending steps now run with the stale clean-start log already written, where before they ran without one. The lambda relaunches the game and asserts the banner itself, so it should not matter. I'll still confirm the later causes don't read that log. The merged test must still pin down the banner with no report, the empty footer note, and each mending's error text passed through unchanged.